Today a series failure flattens every test error into a single kind enum plus one numeric value. The el_test error kinds are mirrored one for one in that enum, and a mapping function keeps the two in sync. Any new el_test error, or any extra detail on one, has to be copied in by hand. Tests can't just compare two failures for equality. Failures should carry el_test's error as it is, and be comparable directly.

Right now SeriesFailure holds a SeriesFailureKind and a uint64 value. That enum repeats the five pre-checks made here (Empty, HasNan, DNotPositive, HasInfinity, SingleValue) and also copies ZeroTau, NotFinite, TooSmall, LagExceedsLength and BufferUnavailable from ElErrorKind. failure_kind maps between the two enums. message() rebuilds an ElError from the kind and value only to call its message(). The duplication is the problem: two enums to keep aligned, and a lossy round trip. I'll make the reason a std::variant of a small SeriesCheck enum and the ElError itself.

I'm choosing the variant over keeping a flat enum and adding more fields, because it removes the mirror and any need to re-map. exception() becomes ValueError for every SeriesCheck. For an ElError it is OSError for ZeroTau, MemoryError for BufferUnavailable, and ValueError otherwise. The switch should list every case explicitly, with no default. message() hands ElError cases to ElError::message(), so the allocation case still gives empty text. SeriesFailure gets a defaulted operator==, which needs one on ElError too. The batch test that compared kind and value separately becomes a single equality check. The implementation file also needs the new fail(SeriesCheck) helper. Tests should pin down the exception class and text for each check and each ElErrorKind.